When the video view is told to capture without yielding, the capture should happen in the foreground. Only the device's own frames should be handled, each through the frame events, until a handler stops the capture or the device ends. Today, starting the capture simply returns, and frames arrive through the program's ordinary message loop, so everything else keeps running in between. Code that depends on the capture not letting the rest of the program run cannot rely on that. The device's end must still be reported to the user as it is now.

Right now the capture session's worker thread posts WM_CAPTURE_FRAME or WM_CAPTURE_ENDED to the session's private window, Wnd. The window procedure passed to AllocateHWnd reacts to them. A frame goes to Deliver(). An end reads EndMessage under Lock, copies the device name and OnEnded, calls Close(), and then raises the "liefert keine Bilder mehr" text. The only way to get either message handled is to pump the general queue, and that runs every other window's messages too.

What I need is a way to handle one message of this session alone, waiting a bounded time for it, while every other message stays queued. The video view can then loop on RequestFrame plus that call for as long as it is capturing, the session is open and the message loop is not ending. Pumping the general queue with a filter would still dispatch foreign messages. So I will take this window's messages out of the queue directly, by type, with RemovePendingMessage. I still need to confirm it removes only the first matching message for that window. I will check for a frame before an end, so queued frames are handled before the session closes.

The harder part is waiting without spinning and without losing a wakeup. I will add a Posted counter and a condition variable, PostedCv, to TState. The worker increments the counter and notifies right after each PostMessage, under Lock: the end path does this in its locked block, and the frame path probably does as well. The waiter reads Posted under Lock before it looks at the queue. Any post that lands after that read changes the count, so the predicate in wait_for catches it even if it arrives between the queue check and the wait. Because the increment follows the post, a changed count means the message is already queued, so one more look at the queue is enough. If that second look still finds nothing, or the wait times out, the call returns false, as it does when F is empty.

The end handling moves out of the lambda into its own Ended() so both paths share it. Ended() can now be reached from two places, and Close() probably clears F, so Ended() has to return early when F is null. HandleOwnMessage holds its own shared_ptr copy of the state, so Wnd and the lock stay valid even if Deliver or Ended closes the session during the call. The header needs both declarations, and the video view needs the foreground loop, entered from StartCapture when FCaptureYield is off.

Tests should check that a queued frame is delivered through OnFrame while an unrelated message posted elsewhere is still pending afterwards. They should check that the call returns false after the timeout when nothing arrives and immediately on a closed session. They should also check that an end from the device closes the session and raises OnEnded with the device name. A view-level test should confirm that a foreground capture returns once a frame handler stops it.